Line chart curves sometimes come out with missing corner pixels. The result also depends on how the curve's segments happen to be grouped. A curve should light exactly the same pixels as drawing each segment on its own, whatever the batching, so the chart renders consistently.

Right now ChartCurveBuilder collects points into runs, and PaintCurve draws each run with drawPolyline, or with drawPoint for a single-point run. Qt leaves out some corner pixels where polyline segments join. OpenRun merges a new segment into the previous run when the colour matches and the run ends at the segment's start. Whether a corner is drawn therefore depends on that merging, and not only on the curve's geometry. FlushColumn has a similar effect: it emits an entry/min/max/exit polyline for each column whose lowest and highest pixel differ. I could patch the corners, but the grouping would still leak into the output.

Instead I'll make the builder emit independent QLines, with runs that just group consecutive lines of one colour, and PaintCurve will call drawLines. Each line lights both of its ends. A column collapses to one vertical line from min to max, so m_entryY goes away. A lone dot becomes a line from a point to itself. The header needs QLine, and Points() becomes Lines(). A test should check that the lit pixels match segment-by-segment drawing at corners, for single dots, and across white/colour run boundaries.